Start-up failure boxes, for example for a missing dictionary or library, end with the line "Продлжение работы невозможно!", which has a typo. It should read "Продолжение работы невозможно!". The text is copied into several files, so it should be defined in one place where it can be corrected once.

This header defines kCannotGoOn as an inline string_view holding the misspelled "Продлжение". Its comments on OpenDictionaryFile and ReportStartupFailure quote the same misspelling. At least two source files declare their own local constexpr char pointer with the identical typo, and the test builds its expected box text from yet another copy prefixed with "\r". The same typo sits in every copy because the text is repeated wherever it is needed instead of being shared.

I'll define the corrected text once, as an inline constexpr char array next to TSessionError in session_error.h. This header and the two source files will include it and drop their local copies. The type changes from string_view to a char array, so every use probably still needs a look to confirm it concatenates and converts the same way. The two doc comments need correcting as well. The test's expected string, CR plus the corrected line, should pin down the exact message text in the box.